When a LENEX programme or result file is imported, the trace describes each event with its round in our own wording: "finale", "séries", "1/2 finale", "barrage", or "classement au temps" for anything else. The results viewer names the same rounds differently ("Finale", "Série", "1/2 Finale"…). A user who reads a trace line and then looks for that race in the results cannot match them directly. The import trace should name each round exactly as the results viewer does, so that trace lines and results screens line up.

Today `Description` builds the event text for the import trace: the event number, our catalogue label (or the LENEX stroke, distance and gender), and then `Libelle_tour(e.tour)`. That helper returns "finale" for the LENEX round "FIN". For every other round it goes through `Type_course` and returns "séries" for S, "1/2 finale" for 2, "1/4 finale" for 4, "barrage" for B, and "classement au temps" for everything else. So the trace has its own small vocabulary, in lower case and plural, which matches nothing the user sees elsewhere.

The results viewer already has a function for these names, `Libelle_course`, which maps a `Type_course` code to "Finale", "Finale Jeune", "1/2 Finale", "1/4 Finale", "1/8 Finale", "Série" or "Barrage", and "" for anything else. The cleanest fix is to have the trace call that function on `Type_course(e.tour)`, so both places share one wording. I won't keep a second table and try to keep it in step. Right now `Libelle_course` sits in a file tied to the display side, next to `Twips` and `Cle_code`. I'll move it into the shared utilities, with its declaration in the matching header and a comment on what it returns, so the LENEX code can use it without pulling in viewer code. Then `Libelle_tour` goes away, and the comment on `Description` should say the round is named as the results viewer names it.

This changes what some events show. Going by the test expectations I'm updating, "FIN" rounds and the rounds that used to fall through to "classement au temps" now come out as "Finale", so `Type_course` probably maps those to F. I should confirm that in `Type_course` rather than assume it. Heats become "Série", singular and capitalised. There is also an edge to watch: if `Type_course` ever returns a code that `Libelle_course` doesn't know, the trace now reads "(…, )" with an empty round instead of a catch-all label. That matches what the viewer would show for such a race, which is the point. Still, I should look at which codes `Type_course` can produce and make sure the usual LENEX rounds all land on a named type. Rounds the old table ignored, such as a 1/8 final or a youth final, now get their real names too.

Moving the function means its former callers must still see the declaration. They probably already include the utilities header, but I need to check each one builds after the move. The output of `Libelle_course` does not change, so the viewer behaves as before.

The tests have to follow. Every expected trace line that quotes an event description changes. In the import tests, that covers the programme import ("Dames 100 UNKNOWN, Finale"), the non-carried-over event message (Papillon "Finale" going to "Série"), the intermediate-times messages ("Dames 100 NL, Série", "Messieurs 1500 NL, Finale"), and the detailed per-line results trace with its `series`, `finale` and `relais` strings. The other test file, which checks the entry-file trace for events 34, 35 and 40, needs the same updates. Counts and the rest of each message stay word for word.

What the tests should pin down is the exact round wording for a heat, a final and a former "classement au temps" round. That way, any later drift between the trace and the viewer shows up as a failing string comparison instead of slipping through.